The C outputs (the GFXfont header and the plain C array) build their identifiers from the font's family, and some of the names they produce are unusable. A family like "3x5-mini" gives a name with a leading underscore, "Café" gives a double underscore, and "int" gives "int_". A family that equals a stdint type, a limit macro, GFXfont, PROGMEM, main or a keyword can break the build. Every family should yield a name that compiles in C and C++, even when several fonts share one translation unit. Losses such as code gaps, wide codes and offset overflow should be reported before writing.

Today CIdentifier turns the family into an identifier by replacing each invalid character with an underscore. It prefixes a leading digit with one and appends one to a keyword. The existing cases show the result: "_3x5_mini", "int_", and "Caf__12px" for a family whose é is two UTF-8 bytes. A leading underscore is reserved at file scope, and any "__" is reserved in C++. So the names compile by luck, if they compile at all. Appending "_" to a keyword also leaves other clashes untouched. "uint8_t", "INT8_MAX", "UINT16_C", "NULL", "GFXfont", "GFXglyph", "PROGMEM" and "main" are all valid identifiers that collide with what the header itself declares or includes.

The rule I want is this. Runs of invalid characters and underscores collapse into one underscore. Leading and trailing underscores are trimmed, so "__My  Font__" becomes "My_Font" and "Café" at 12 becomes "Caf12px". A name that starts with a digit, or that ends up empty, gets "font" in front ("font_3x5_mini", "font8px", "font"). A name that clashes gets "_font" after it ("int_font", "uint8_t_font", "main_font"). Length is capped too: 100 a's at size 16 become 38 a's plus "16px". A prefix could not have served the clash cases uniformly, and a suffix keeps the family readable at the front.

I want the clash check to be one predicate the test can call directly, ClashesInC in the C source formats header. The compile test can then assert that no generated name clashes. Its list has to cover the C keywords, the C11 underscore keywords, the C23 additions such as typeof and constexpr, and the C++ keywords and alternative tokens, plus final, override, import and module. It also needs the names the emitted header depends on, including its include guard "_GFXFONT_H_". The test should write every family's header and array into one file and build it with gcc -std=c11 and g++ -std=c++20 under -Wall -Wextra -Werror. That catches duplicate or reserved names that the single-name checks would miss.

The registry now points gfx and c at WriteGfxC/WritePlainC with GfxCLosses/PlainCLosses, working from the model font rather than through ViaZvkView. So I want a test with a sparse font. It has 'A', 'D', U+0416 (code 1046), and an unencoded glyph named "orphan", with ink left of the origin on 'D'. The header should list only the orphan as a loss. It should emit an empty entry for every absent code, like 66, without inventing ink, and close with first 65, last 1046, yAdvance 4. The plain array should report a count of 982, a baseline of 1, and zero widths for B and C. It lists two losses, the second naming 'D' for the cut ink. Both files must compile.

The 16-bit bitmap offset is an edge case. I use 28 glyphs of 240 by 120 pixels with codes 32 to 59, at 3600 bytes each, so glyph 51 is the first to start past 65535. The losses should count 9 glyphs, show the first three codes and then an ellipsis. The written header should stop at 50 instead of failing.

The PNG sheet reader needs a similar guard. A picture that happens to have a sheet's dimensions, 145 by 61 for 96 cells of 8 by 8, is accepted today only because its size fits. Random noise, a blank white picture, and a white picture with one line across the top should each be refused with "The picture is not a glyph sheet", alongside the existing size and file-type refusals.